When the report sink closes with rows still in its spool, it tries once more to send them. A row the server refuses at that moment is removed from the spool, and its error goes nowhere, so the row is lost without anyone hearing of it. Instead, a row refused at close should stay in the spool, and the closing notice that names the spool should count it, so the next run that reports into this database deals with it.

Today `SendSpool` always removes a refused row. It keeps the first refusal's text for the error so that one bad row does not hold back the rows after it. That suits `Append`, where the caller gets the error. At close, though, the call passes `&error` and then ignores it. The rows that remain are counted and reported through `Tell`, but a refused row is no longer in the spool, so it is neither counted nor named. I want a way to stop on a refusal instead of dropping the row. I'll add a `drop_refused` parameter that defaults to true, so existing callers keep their behaviour, and pass false from the close path. The comment there should say why.

The refusal text now has to be recorded before the break. Otherwise, when not dropping, it would never be set. The outer while must also stop once a refusal is recorded and dropping is off, because otherwise the next `Oldest` batch returns the same row forever. Since the refused row is not removed, `sent` is unaffected. The rows after it also stay, and the `left` count covers them all. I think that is acceptable, because the next run sends them and, when it sends with dropping on, names the bad row. The test should pin down the `Append` side: the refused row is named in the error, the following row goes in, and closing leaves nothing in the spool, so no notice appears.